The worker-thread machinery behind the call progress window lives inside the FTP component. It throws FTP-specific errors, so anything other than FTP that wants to run a blocking call off the GUI thread cannot use it. Examples are dialing, or a future protocol. The waiter, call info and worker should become a neutral platform facility. FTP callers should keep seeing the same FtpError behaviour, cancelled calls included.

The progress window code installs a WindowCallWaiter through ftp::setCallWaiter. It builds ProgressWindow from ftp::CallInfo and ftp::CallControl, and decides whether the call is a transfer from ftp::CallKind::Download or Upload. All of these types belong to the ftp namespace, because the worker header sits under ftp/component and defines CallKind and CallInfo itself. The worker also throws FtpError when it refuses a call, with FailureKind::Cancelled while refuseNewCalls is on. That ties the whole mechanism to FTP even though the waiting logic has nothing FTP-specific in it.

I am moving the header to platform/WorkerThread.h in a platform namespace. There it throws its own CallRefused, which carries a message and a cancelled flag. ThreadedComponent then turns that back into FtpError inside a single forward helper, so FTP callers keep the same failure kinds. The other option was to make platform depend on FtpError, but that would defeat the point of the move. In this file the change is only a rename of qualifiers. The behaviour, the window's transfer check, the delayed show and the one-time install stay as they are. The header for this file, progresstext::describe and the FTP wrapper need the same renames.

A test should check two things. A call refused during refuseNewCalls still shows up to FTP code as FtpError with Cancelled. The progress window still treats Download and Upload as transfers.